The full run on the print screen that walks through the steps lettered A, B, C and onward cannot be trusted to print the right booklet pages. Also, when no print year is set, the year the graphs start from is worked out only inside the print screen and is never kept. Every step should print exactly its listed pages, and the graphs should keep one start year for the whole session.

In dxfColorButton1Click the steps table is an initializer_list of pairs, and each pair holds its own initializer_list<int> of page numbers. Each inner list's backing array probably lives only until the end of the full-expression that builds the pair, so by the time printPages loops over a step's numbers it may be reading freed stack memory. That can print wrong pages, skip pages or crash. I'm switching the table to std::vector<std::pair<char, std::vector<int>>>, which owns its numbers. printPages then takes const std::vector<int>&, and the header declaration and its <vector> include change with it. I'm not keeping initializer_list with separate named arrays, because owning containers remove the lifetime trap outright. Any other callers of printPages, such as the single-button handlers, still need a look, though braced lists should still convert.

For the year, the constructor already resolves printYear_ from context.printYear, then the clock, then the current date. When that comes out of the fallback, the value stays inside the screen while other code reads context.printYear. I'm writing printYear_ back into context_.printYear so the graphs start at that year for as long as the program runs, even if the date rolls over. A test should run the full sequence without a printer and check that the resulting PDF has exactly 24 pages.